The `convert` command finds its warnings by reading and parsing the whole text a second time, apart from the conversion. Those findings could drift from what the conversion actually parsed. The findings should come from the conversion's own reading of each task. The same reading should also be available without building a document.

Today `Converter::Convert` takes the memo text, source, save date, output stream and an optional normalised-text sink, and shows nothing of the tasks it parses. The command line runs `Diagnose` on the decoded text in its own pass. The work is therefore done twice, and the two passes need not agree. I will add an optional observer pointer at the end of `Convert`, defaulting to null, so existing callers stay as they are. It passes through to `TestDocumentBuilder::Write`, which shows each parsed block before writing its task. After a failure, the builder still shows the blocks not yet read.

For a check with no output, I will add a free `ReadTaskText` taking the memo text, the text's folder and an observer. It is not a `Converter` member because no document or picture state is involved.

A test should confirm that the observer sees the same tasks, in the same order, from `Convert` and from `ReadTaskText`. It should also confirm that tasks after a picture failure are still seen.